Numbers in command-line overrides and in road profile files are read by two different routines, so they accept different forms and report problems differently. I want one rule for both: "inf", "nan" and "+-1" refused everywhere, an error that names the accepted forms, and a value such as 1e999 reported as too large.

Right now `parse_assignment` does its own reading. It strips a leading '+', calls `std::from_chars`, and rejects a '-' that follows the plus. On an out-of-range result it falls back to `strtod`, then refuses non-finite values. The messages are "value 'X' for NAME is not a number" and "is not a finite number". Because `from_chars` accepts "inf", that input only fails at the finiteness check. The road reader goes through `parse_decimal` with its own blanks instead, so its nan case fails with a "finite" message. Two readers means two sets of quirks. I'll put both behind one reader that returns a status. A separate formatter will turn that status into text, so that "not a number" names the accepted forms (digits with an optional sign…) and overflow says "is too large".

The override message becomes "value of NAME: …". In `parse_road` I trim with the line blanks (renamed `kLineBlanks` to make clear it is about lines) before reading. The `strtod` fallback and `<cstdlib>` go away. I still need to check how the shared reader treats underflow to a subnormal or zero. Tests should pin "12kg", "1,5", "0x10", "+-1" and "inf" as not a number, and "1e999" as too large. For road files, "nan" and "+-1" should both fail on line 2 with "two numbers".